Entering values in the web editor has three problems. A notice that a value is unusual appears as plain information, the same as a floor-heating note, so it does not stand out as a warning. When an entry is not a number at all, the field gets its stored value back, yet the rejected text is still remembered, and a failed entry can leave an earlier rejected text in place. The work-cycle note the task put back stays visible after the person changes a value. The field, the warnings and the notes should match what the person has just done.

Today the `Entries` sink turns a Refusal notice into an error and every other notice into `WebMessage::Kind::Information`. `refusedText` always stores the text in `shown`. `WebSession::enter` writes `shown` into `refused_` whenever it is set, but erases the control's entry only when the status is Done and nothing was shown. So a failed entry never clears an older refused text. I'll switch on `Notice::Kind` instead: Unusual becomes a Warning, FloorHeating stays Information, and Refusal keeps its error and the `refusal` flag. With a switch, the compiler can point out any new kind that is left unhandled.

For refused text, the editing layer reports a non-number by handing back the field's own current text. I'll give `Entries` a reference to the project and compare the text with `f.textOf(project_)`. If they are equal there is nothing to keep, so `shown` is reset. Otherwise the refused text is kept so the person can correct it. `enter` then erases `refused_` for the control whenever nothing was shown, before checking the status. The field then always matches either the kept text or the project. An unlikely edge: someone deliberately types exactly the current text and it is refused. It would show the same value either way, so dropping it loses nothing.

The task's work-cycle note lives in `statusNote_`. Elsewhere it is now combined with the result notices. I'll clear it only when an entry actually triggers a recompute, that is, when `told.recompute` is not `Recompute::None`. An entry that changes nothing should leave the note alone. Tests should check four things: an unusual notice arrives as a Warning; a non-number entry leaves no `refused_` entry even if an earlier refused text existed; a refused out-of-range text is kept; and an accepted, recomputing entry clears the status note while an entry with no recompute does not.